The fuzzer's render-cache check traps on inputs where nothing is wrong with the cache. It compares the first page drawn at the start with the same page drawn again after another page. By then the document itself may have resolved or repaired shared objects differently. We want the check to trap only when state kept in the cache changes a page's pixels, not on these false alarms.

Right now the fuzzer renders the page once into `first`, using the shared `TPDFRenderCache cache`. It then selects page 2 and renders it with that same cache. Finally it renders the first page again and traps if the bitmap differs from `first`. The problem is that the two renders of the first page differ in more than the cache. Between them, rendering the second page may make the document parse, resolve or repair objects, and it may read the objects they share differently. A pixel difference can then come from the document's state, not from the fonts and glyph masks the cache keeps. The check cannot tell the two apart.

I want to hold the document state equal on both sides of the comparison. After the second page, I render the page twice in a row: once with the kept cache and once with a fresh, empty `TPDFRenderCache`. Only the cache then differs between the two bitmaps. To do this, the `render` lambda takes the cache as a parameter instead of capturing `cache`. The first render's result is no longer needed. One open question is whether rendering with the empty cache could itself alter the document. Because the two renders are operands of `!=`, C++ leaves their order unspecified, so the empty-cache render may run first and could affect the cached render it is compared against. The comparison is still made only when `PageCount()` is at least 2.